The benchmark can time the making of a zudoverance only with all its derived results together, so the cost of the clusters cannot be told apart from the rest. I am reworking how clusters are counted and looked up, and I need to measure that work on its own. It should run on the same growing-vocabulary corpus, at the usual width, with best-of-rounds timing and processor time. It must also confirm that counting on every core gives the same clusters as counting on one thread, and print something short that lets me check two builds produce identical clusters. Users should get this with a --clusters-only option.

Today, with --derived-only, the bench calls benchMadeWithDerivedResults. That function builds the Zipf-like corpus with makeZipfCorpus under a per-process folder in /tmp, makes the zudoverance of "emv" with every derived result, and compares rows counted on one thread against rows counted on all cores. The clusters are one part of that total. Since I am about to change their counting, I need a number that belongs to them alone. The test side is being widened at the same time, and the lookup class behind the kept clusters is being generalised into a hashed place table.

I will add a second mode next to the first rather than a new program. It reuses the same corpus, the same holder width of 90, and the same derivedMegabytes default of 140, so its figures line up with the full run. The folder is removed as soon as the zudoverance is made, because the clusters only need the lines in memory. If the make fails, I print "no zudoverance of emv" and return false, the same way the existing bench reports failure.

The subtle part is the word numbering. Inside a full run, the derived results number the words once and share that numbering. If I time ComputeClusters bare, it may number the words itself, and the figure would be too high compared with its real cost. So before the timed loop I set up a TSharedCountedWords over fZudoveranceList, and I fill it through CountedWordsOf with the fixed span bounds and ZudoveranceCountsInCapitals. The object probably has to live for the whole function so the numbering stays available, and that still needs a check in the collocates header, which this file now has to include. The options are a default TClusterOptions, which the comment describes as 2 to 3 words within 5 either side; I will check that against the defaults.

Timing follows the other benches. I take the best wall time over rounds and record the processor time of that same round, so the ratio shows how well the threads are used. After the loop I keep derivedRows as the reference. I then set kv::gZudoveranceCountingThreads to 1, count once more, and set it back to 0, which I take to mean every core, as the other bench uses it. The mode succeeds only if the rows match. To compare two builds, I fold the rows, each followed by a newline, into a 64-bit FNV-1a digest. The printout also gives the line count, the kept cluster count and max_clusters_found. A short figure line goes into results, to be printed with the others.

In main, --clusters-only is recognised the same way as --derived-only, and either one takes the early path. If both are given, clusters win. The usage text and the header comment should mention the new option. Nothing else in main needs to change.

The bench is not a test, so correctness stays with the cluster tests. They should check that clusters match a plain count of the lines in several cases: words where one begins another and equal frequencies are ordered by text, non-ASCII words whose UTF-16 order differs from their code-point order, enough lines to split the counting across threads, and clusters too long for their word numbers to fit in one key. The bench's own one-thread comparison and its digest add a check on a large, realistic vocabulary.